Sending a flash file to the controller needs a working folder for the transfer. Today "tmp" sits in the program folder, and when the program is installed somewhere read-only, the send fails. Like the fonts, the transfer should fall back to a folder under the user's data folder, so it works there as well.

Today ChooseFontsFolder holds the only writable-or-fallback decision. It builds "fonts" under the program folder. If that exists, it must be a writable directory. If it is missing, the program folder itself must be writable. Otherwise it returns the user data folder, and with no user data folder it always keeps its own. The new send command needs the same choice for the transfer folder, "tmp" versus "orvedit/tmp" in the generic data location. Copying the logic would drift, so I lift it into a static ChooseWritableFolder(own, fallback). For a missing folder it checks the parent of own, not a separately passed program folder. ChooseFontsFolder becomes a one-line call to it, and TransferFolder passes TmpFolder() with the fallback left empty when no data location exists.

Tests should pin down four cases. An existing writable folder is kept. An existing non-directory or read-only folder yields the cleaned fallback. A missing folder under a writable parent is kept. An empty fallback always keeps own. ChooseFontsFolder's existing tests should still pass unchanged.